The edit field widget currently tells screen readers how to describe fields from its own constructor, tying the widget to the accessibility code. The field and the handler guard also sit under the forms folder though they are not forms. Untangle this, and keep screen readers reading fields correctly.

Today every TEdit constructor calls DescribeFieldsToScreenReaders, so edit_field.cpp pulls in field_accessible.h, and the field widget depends on the accessibility layer. The main window, TMain, already calls DescribePanelsToScreenReaders before setupUi, before any panel is asked how to describe itself. Registering fields belongs at the same point: TMain calls DescribeFieldsToScreenReaders first, and the TEdit constructor stops calling it. I prefer this to keeping the call in TEdit, where it runs again for every field that is built. Since the main window's fields all come from setupUi, registering just before it is early enough. Any TEdit built outside TMain, such as in tests, must now register fields itself. The field accessibility test does this in initTestCase, and it should still pin down what a screen reader reads at every offset.

At the same time I move edit_field into windows/fields and handler_guard into windows/handlers, since neither is a form. Every include of them changes to match: the main window, the announcer, the tests and the other widgets. The comment in the application header that names handler_guard.h gets the new path too. The build lists probably need the new paths as well, and that still needs a look.